The sampled check of index functions is too thin for larger piece sets. For three-man and bigger classes it visits too few king placements and too few squares per man, so indexing bugs can slip through. Sampling should get denser while remaining much cheaper than a full check.

In CheckFunction, a sampled run thins the squares for classes with more than two men. It keeps a per-man handful of squares, currently 14 when there are exactly three men and 9 otherwise. It also walks king pairs taking only every Nth one: 37 for two or fewer men, 127 when the run has pawns, and 31 otherwise. The generator is seeded from the function's name and slot, so the sample is reproducible. At these rates the coverage for pawn classes and for four-plus-man classes is sparse enough to miss faults in particular square combinations.

I'll tighten both knobs rather than restructure the sampling. The per-man handful goes to 18 for three men and 11 for larger sets. The stride becomes 89 with pawns and 23 without. The two-man stride of 37 and the full non-sampled path stay as they are. This keeps the existing determinism and walking logic. Run time grows roughly in proportion, so I should check that the sampled suite still finishes in acceptable time.